When a widget action runs without the app open, the home-screen widget file is refreshed from the active tasks only. Completed subtasks are therefore missing, and a parent's subtask counts differ from what the running app shows. The background refresh should read every live, visible task of the user, completed ones included, so the widget matches the app.

Today the background path reads tasks through getAllActive and passes that list to pushHomeWidgetData twice. A parent's subtask totals are built from that list, so they leave out completed subtasks. The task list itself comes from watchAll, which selects live, non-template, owned rows with completed ones included, in list order. What I want is that same query, read once instead of watched. I will move the watchAll query body into a shared selectAllOwned helper in the DAO and add a one-shot getAll there that runs the helper through db_->run. Both paths then apply the same filter and ordering and cannot drift apart. The repository's getAll falls back to currentUserId when no owner is given, unlike getListHead, which passes the given owner as is.

The background entry point and the registry-based pusher should both go through a pushHomeWidgetFromStore overload that takes the repositories. That keeps one place reading the tasks. It also needs the owner fallback checked, since the old code mapped an empty user to nullopt. Templates must stay excluded, which the shared WHERE clause already does. Tests should pin down three things: getAll returns completed and open live tasks, it skips deleted rows and templates, and it returns the same list as watchAll's first value for the same owner.